Python-style quoting of strings currently exists only as a private helper in one caller, and it works on UTF-32 text. The shared text library offers nothing that renders a UTF-8 string the way Python's repr(str) does. There is also no shared way to escape "&", "<" and ">" for text placed inside HTML markup. Both should be available from the text library on UTF-8 input, so callers stop carrying private copies and all output matches Python's.

The one working repr lives as py_repr in another file. It takes a u32string_view and picks single quotes unless the text has a single quote and no double quote. It backslash-escapes the chosen quote and the backslash, and writes \t, \n and \r. It writes \xNN for C0 controls and DEL, and passes other ASCII through unchanged. Non-ASCII code points that is_printable rejects become \x, \u or \U escapes by size, and the rest are written back as UTF-8. I want this in core::text taking std::string_view. The library works in UTF-8, and py_repr can then shrink to a wrapper that calls to_utf8 and then repr.

I walk the input with next_cp rather than a plain byte loop, so multi-byte characters reach is_printable as whole code points. The two control branches collapse into one test. For ASCII that test is c < 0x20 or c == 0x7F. For anything else it is !is_printable. Printable ASCII therefore lands in append_utf8, which writes it as one byte, so output is unchanged. The quote choice can scan raw bytes, because ' and " never appear inside a UTF-8 multi-byte sequence. How next_cp handles malformed bytes still needs a look, since the output depends on it.

html_escape only has to handle &, < and >, so a byte loop is enough. The header documents both functions, and the .cpp file needs <cstdio> for snprintf. Tests should cover the quote choice when the text has both quote kinds, and the \x7f, \u and \U escapes. They should check that printable non-ASCII text passes through unchanged, that the result matches the old py_repr, and that "&" in the HTML escape is not escaped twice.